A recording passed with --replay is a session a player attaches to a bug report, so it is untrusted input. Today it goes through the same parser as the harness's own script. A recording can therefore contain state or screenshot lines, and those lines write files to any path, absolute or containing "..". Replaying a recording should only play input back. Capture paths in a script should always stay inside the game folder.

Right now `ParseScript` takes only the text and a file name. Any line whose command is `state` or `screenshot` goes straight to `ParseLine`, whatever path it names, and `LoadScript` parses --script and --replay the same way. I'll add a `ScriptOrigin` parameter and default it to `Script`, so existing callers keep working. The caller then passes `Recording` for --replay. The check belongs in the parse loop, just before `ParseLine`, because there `fail` already prefixes the file and line. That gives the player a message like "r.txt:2: …" instead of a vague refusal later.

For a recording, any capture is rejected outright, and the message points to --script. For a script, a three-word capture line must pass `IsCapturePath`. That rejects an empty path, a leading "/" or "\", and any component that is exactly "..", with both slashes treated as separators. Names like "..a.json", "a.." and "./a.json" must still pass, and "sub/.." must fail. This is only a check on the text. Links are left to the platform writer to check when it writes, so that side still needs a look too. Tests should cover the good and bad paths, a recording with captures failing on line 2, and a plain recording still parsing. They should also check that a "../x.json" capture reports line 3 even with a blank line before it.